When a mailbox file holds bytes but no mbox message begins anywhere in it, the export leaves that mail out with no word. The run succeeds, and the summary shows zeros, so the user can believe the mail was copied when it was simply skipped. The export should name such a file among its warnings, in the interface language, so the gap shows in the window's summary and in the instructions file. Mailboxes that are empty, or whose messages were all deleted, should stay quiet as they are now.

Today TCamminoPosta::Casella drops a mailbox's output when it has no kept message. It discards the mbox file and removes an empty eml folder. In that branch it does not tell apart three cases: no bytes at all, messages that are all deleted, and bytes in which no separator line ever opens a message. The third case is the problem. A corrupt or foreign file gives a summary that looks complete and says nothing about the missing mail. A file where a "From " line has no empty line before it is the same case, since that line opens no message either.

The fix goes in that same no-kept-message branch. When cancellati is zero as well, I add a warning through FE.AggiungiAvviso, using TraduciFormato, naming the source path. The warning text in Italian is "Posta non esportata (il file non contiene messaggi in formato mbox): %s". I also need an English translation matching "Mail not exported (the file holds no messages in mbox form): ". I am assuming that a mailbox with no bytes never reaches this branch, or is filtered earlier. The test checks exactly this, so if the empty file "Vuota" gets warned about, the assumption is wrong. A mailbox holding only deleted messages has cancellati above zero, so it stays silent. The header comment describing mailbox output needs a sentence about this warning.

The test builds several mailboxes side by side. "Nulla" holds no separator. "Sotto.sbd/Dopo" holds a From line with no blank before it. "Cestino" holds one deleted message, "Vuota" is empty, and "Buona" has a preamble and then a message. The test runs in both languages and checks the output tree, NumCartelle, NumCancellati, and the exact TestoAvvisi text: only Nulla and Sotto.sbd/Dopo are named, in walk order, joined by a newline.